A long registration run currently cannot be stopped partway. Once the operator confirms the target list or picks files, every set runs to the end, even when the operator wants to give up. Operators need to be able to stop a run between sets. The sets already registered should stay in place, the sets not yet reached should stay pending, and the operator should be told how many sets were registered before the run stopped.

Today RegistrationResult reports registered, alreadyRegistered and failed sets, and SetOutcome has only Registered, AlreadyRegistered and Failed. Nothing in this header lets the caller learn that a run ended early. I mean to honour a stop request from the progress channel at set boundaries only. Stopping inside a set would leave half-written records. RegisterTargets works in two passes: first it writes the map sheets for every set, then it runs each set's conversion chain. So a stop that arrives during the second pass finds sets whose sheets exist but whose FILE row does not. Those sets have to be removed again, while the fully registered sets stay. Entries that are never reached keep their check mark, so the operator can simply run again. The contract is documented on this declaration, and the result gets a stopped flag. RegisterEntries returns one result per entry, so a flag on the whole run is not enough there. Unreached entries need their own outcome, and I'm adding a Stopped value to the enum.

Every switch over SetOutcome then has to handle Stopped. That includes the GUI route, which should report the count registered before the stop, and the command-line registrar, which never asks to stop and can treat Stopped as not registered. Tests should pin down three things. After a stop in the second pass, no sheets are left behind for unfinished sets. Unreached entries stay checked. In RegisterEntries, every entry after the stop comes back as Stopped, in order.